The test suites each carry their own helpers for temporary folders, file reading and writing, and log capture. The files tests use one header and a `temp_tree` type, while the engine tests define a similar `temp_folder` themselves. These copies differ in small ways and drift apart. All suites should share one set of test helpers so that they behave the same everywhere.

This threads test file includes "files/files_helpers.h" and creates a `temp_tree` for each test. It uses `t / "name"` to build paths, and the md5 tests also pass a parent directory such as /dev/shm. A shared "common/test_helpers.h" now exists. It provides `temp_folder`, which takes an optional parent and falls back to the gtest temp dir. It also provides `write_file`, `read_file`, `make_sparse_file`, `md5sum_of`, and a `remove_tree` that restores permissions and deletes again when a first removal fails. So for this file the work is small: include the common header in place of the files-specific one, and rename `temp_tree` to `temp_folder` in the three tests.

I switch every caller to the one name instead of keeping `temp_tree` as an alias, so that only one spelling remains. I still need to check that the shared `temp_folder` supplies the `operator/` that `t / "shrinking"` depends on, and that it behaves as the old type did. The md5 tests, the archive helpers, and the capture users change in the same way. The engine-local copies of these helpers go away. The existing tests already cover this: they should build and pass unchanged.